The start-up test walks the whole first-run chain, from configuration through login and company choice to the main window. It never checks that each of those windows showed its texts whole. A label or button whose text is clipped could slip through unnoticed. The test should confirm which windows appeared, in order, and that none clipped any text.

The FirstStartConfiguresSignsInChoosesACompanyAndOpensTheMainWindow test already drives the chain. It checks the app data objects oAdo and oOperacion at the end, but says nothing about how the windows looked. The test driver is gaining a record of every window class shown while it is active, and it checks the first showing of each class for overflowing texts. I can lean on that record instead of calling OverflowingTexts on each form by hand inside every modal script. Doing it by hand would mean reaching into four separate handlers and repeating the same check.

So at the end of the test I assert that WindowsSeen equals exactly TAConfig, TLogin, TEmpresa, TInicio, in that order. That pins down both the sequence of the chain and that no unexpected window popped up. I also assert that TextOverflowsSeen is empty. A list comparison is better than a size check because a failure then prints the offending "TClass: control: text" lines directly.